Calls to our native functions take an allocation-free fast path only when every argument is positional. Once a caller passes even one keyword, such as `f(x, flag=True)`, the call drops to the slower general binding, even though nothing needs converting. Keyword calls are common, so they should get the same fast treatment. Results and error behaviour must match the general binding exactly, including for unknown names, duplicate arguments and parameters that cannot be named.

Today `bind_simple` gives up as soon as `kwnames` is non-null. Otherwise it walks the parameters and takes each one from `args` or from `fn->defaults`. It bails on `missing_marker()` or on any value that `passes_unchanged` rejects, and it writes borrowed pointers straight into `slots`. I want to keep that shape and add keywords in three passes. First, fill `slots` from the positionals and leave the rest null. Second, place each keyword from `args[nargs + j]`. Third, fill the remaining holes from defaults and run the same missing and check tests on every slot.

To match keyword names I compare pointers against `name_at(fn, index)`. In the common case the vectorcall keyword names are interned and so are our parameter names, so identity is enough. When identity fails, I simply fall back to the general binding rather than comparing strings, and the fallback stays correct. The same fallback covers the other awkward cases:
- a name that matches no parameter;
- a parameter whose kind is not `nameable` (positional-only, probably);
- a keyword that hits a slot already filled by a positional or an earlier keyword.

The general path then raises the proper error or handles the case. Because I still write `slots` before I might return false, as the current loop already does, I need to check that the general path does not rely on `slots` being untouched. Tests should cover mixed positional and keyword calls, keyword-only parameters, defaults after keywords, a duplicate argument, a positional-only name passed as a keyword, and a keyword name built at runtime rather than interned. Each should match the general binding's result or error.